The search and inquiry lists show raw database column names as headings, such as "Accountnum" and "IDNum". They also show stored codes and timestamps as they come from the engine, and what appears differs between engines. Users expect the lists to look like the rest of the forms: headings in words ("Account No.", "Admission No."), sex and civil status as words, dates as mm/dd/yyyy, and the company's name under "Company". Only the out-patient index does some of this today. Every search window should, consistently on either engine.

Today the search windows fill their grids straight from the recordset through bindRows, so the heading row carries the engine's column names and the cells hold the stored values. The out-patient index has its own showAsTheFormsDo. It writes a fixed heading list and rewrites the sex and birth-date cells in place with setTextMatrix. That approach is tied to one window's column positions. It also destroys the stored value: once a cell holds "12/01/2026", the code can no longer tell what the row actually stored. Code that reads the grid back for picking or matching probably needs the stored value.

So I want the display mapping to belong to the column rather than overwrite the cell. The grid gets setColumnShown, a per-column function from stored text to shown text that survives refills. textMatrix returns the shown text, and storedText returns what is held. A shared platform::showColumnsAsTheFormsDo names headings in words and installs the sex, civil-status, date and company-name mappings. bindRows calls it for every search window, and frmOutPatientIndex drops its private version for it. rowTexts switches to storedText, because its callers compare stored values. An empty function must show text unchanged, and unknown codes should pass through as they are.

The inquiry tests follow from this. The company heading becomes "Account No.". Comparisons built from rowTexts take the date column's expected value from storedText. A new check pins the displayed transaction date to "12/01/2026" through textMatrix, as the forms write dates. The searcher tests need the new headings too, and a road test should walk each window's columns on both engines.